Our controls can't be hosted inside another toolkit's event loop, such as Qt. Nothing tells the host when new work appears: a posted message, a started or replaced timer, a form needing a repaint or a fresh drawing shown, or a modal result. Screen coordinates also assume a form sits at its own Left and Top. Embedding hosts need both so our loop runs when needed and popups land in the right place.

The host interface today offers WaitMessage and PollInput, which fit a host that owns the loop and keeps turning it. A host living inside Qt's loop has no cue to schedule one of our ProcessMessages passes. I'll add a virtual WakeUp with an empty default, so the headless host and any host whose own loop keeps turning need no change. The key contract is ordering: WakeUp must come after the change, so the host can already see the pending message, the NextTimerDue value including the new timer, the form's InvalidRect, SurfaceDrawnPending, or the ModalResult. Post, SetTimer, Invalidate, SurfaceDrawn and SetModalResult each need a call added at the right point. A test with a recording host should check that each of these triggers exactly one notice and observes the new state, including a modal result arriving while the modal loop still runs.

ClientToScreen adds the parent form's Left and Top. That is wrong when the form lives in a Qt widget placed by Qt's layout. Rather than have the host rewrite Left and Top, I'll add FormScreenOrigin on the host, defaulting to Left and Top, and route ClientToScreen through it. ScreenToClient should round-trip too, which the test checks with an overriding host. Other places that read Left and Top for screen math probably still need a look.